The word page knows which words sit in its eight slots, but nothing says where each slot's picture goes on the screen. Drawing code needs one shared picture size and fixed positions for the slots, set out as a grid of four pictures per row.

Today the header models only the paging logic: the first shown word, moving by four with the arrow keys, and the play-all run that scrolls when it passes the last slot. Nothing gives a slot's picture size or its screen position, so each caller would have to invent its own numbers. I will put the picture width (160) and height (190) in the header as shared constants, and add a free function that returns one (x, y) pair per slot, sized by WordPage::kSlots. That needs the array and utility includes.

The grid starts at (30, 50). Pictures in a row are 5 pixels apart, and rows are 40 pixels apart. I compute the places in a loop that moves to a new row when another picture would not fit before 750, rather than typing out a fixed table, so the spacing comes from the constants. Working it through, x goes 30, 195, 360, 525. At 525 the check fails, so x goes back to 30 and y becomes 280, which gives exactly four per row. The step after the last slot also moves x and y, but nothing reads it. A test should check slots 0, 3, 4 and the last slot: (30, 50), (525, 50), (30, 280) and (525, 280). Any drawing code probably still needs a look so that it uses these places.